Mounting and unmounting file systems of the installed system now runs while the window keeps answering events. Because of that, the exit page or a check box can start a second mount, unmount or mark while the first one is still going. These overlapping calls should be refused and logged instead of running partway through the first one.

Commands now go through the command runner, and the window keeps processing events while a command waits. So FsModel::mountDevice can be re-entered from an event handler before its df or mount call returns. An unmount, or a mark on a row, can also land while mountedDevices or the backup count is only half updated. The model has no state that says a command is in flight. I want a single m_running flag. A small RunningScope class sets the flag on entry and clears it in its destructor, and only if that scope was the one that set it. A nested caller gets a logged refusal and a false result, and the early returns inside the body cannot leave the flag stuck.

I split out mountDeviceNow and unmountDeviceNow so that the public slots stay thin wrappers around the guard. That is better than sprinkling checks through every return path. mark only reads the flag and refuses, because it runs no command. The class comment should describe this behaviour. A test should start a mount, trigger a second mount, unmount or mark from the event loop while it runs, and check that each is refused. It should then check that the flag is cleared after a mount that fails.